Clicking on the surface can trace only lines of curvature, asymptotic lines and coordinate lines. We want a fourth family: geodesics. They need the same adaptive third-order stepping, step rejection, failure handling, counters and dense output that the existing families use. Today that stepper is written only for the two-component direction field in the parameter plane, so geodesics cannot use it. A second copy of the integrator would drift out of step with the first. The existing families must trace exactly as before, with the same step counts, so that benchmarks stay comparable.

This file holds the tracer's Runge–Kutta machinery, and all of it is fixed to vector2. `Etapa` counts a direction evaluation, calls the field with the sign reference, and accepts the result only if both components are finite, so a NaN never becomes the next step's reference. `CalcElem` runs three stages at u, u + h·rk1 and u + (h/4)(rk1 + rk2). Its error is |h(2rk3 − rk1 − rk2)| per component plus a floor of 1e-7·escala2D, divided by amplitud2D. `RunKut` holds the trial loop. It counts ensayos, fails on a non-finite pasoest or err, sets the next step from coef = 0.8·(tol/err)^(1/3) clamped to [0.5, 2], counts rechazos, and gives up after kMaxRechazos. Once a trial passes, it advances x by (rk1 + rk2 + 4rk3)·paso/6. `Interpola` is the cubic Hermite-style dense output.

Geodesics integrate a state with position and velocity, so the dimension differs. Copying this loop for them would fork the tolerance handling and the counters. My plan is to move the stage scheme, the difference, the adaptive loop, the advance and the interpolation into shared templates over the dimension: `EtapasRK<N>`, `DiferenciaRK<N>`, `PasoAdaptativo<N>`, `AvanceRK<N>`, `InterpolaRK<N>`. This file then becomes the N = 2 instance. Only two pieces stay specific to the plane. One is the field, wrapped as `CampoConSigno`, which holds the reference, axis, class and direction function so that every stage takes its sign from the same reference. The other is the error measure `ErrorEnPlano`, which keeps the 1-norm, the escala2D floor and the amplitud2D scaling. Passing the error as a callable makes sense because the geodesic state needs a different norm. A fixed Euclidean norm inside the template would change the plane's step sizes.

`referencia` is still copied from rk3 before the trial loop, since rk3 is overwritten by each trial. `CampoConSigno` keeps a reference to that local copy, which outlives the call to `PasoAdaptativo`, so that is fine. `salto` is still the 1-norm of the advance, and I now take it from `AvanceRK<2>`.

What I have to confirm in the shared code is that nothing silently drops. The stage driver must increment `gCuentaPasos.direcciones` per evaluation and reject non-finite stage results, because the wrapper itself does neither. The adaptive loop must count ensayos, fallos, rechazos and aceptados where the old loop did. It must also fail on a non-finite pasoest or error, use the same coefficient and clamp, stop at kMaxRechazos, set paso before pasoest, and advance x exactly once. If `PasoAdaptativo` already moves x, computing the advance again here must be used only for `salto` and never added to x. The stage points and weights must match the old ones exactly, or the benchmark counts will shift.

The dense output must keep the same coefficients: θ − 1.5θ² + (2/3)θ³, −0.5θ² + (2/3)θ³ and 2θ² − (4/3)θ³. At θ = 1 these give 1/6, 1/6 and 2/3, which agrees with the step's advance. That agreement is worth keeping as a check in the template.

For tests, I want a trace of a line of curvature and an asymptotic line on the default torus at density 126 to produce the same accepted, rejected and failed counts and the same surface evaluations as before. A field that returns NaN at the second stage should still fail the trial and count a fallo. A field that turns too fast should give up after kMaxRechazos. `Interpola` at θ = 0 and θ = 1 should return x and the advanced point. The geodesic spray benchmark next to BM_ClickTrace will show the cost of the new family against the same point.